The selected and working file systems are carried around as name strings such as "FAT32" or "NTFS", and every user re-parses them into a kind. That is repetitive and easy to get wrong. The selection-size computation, the saving walk, search and the CLI should take the file system as a typed kind instead.

Today ComputeSelectedDataSize takes two QStrings, the selected and the working file system names. It turns the first into a FileSystemKind to find the root folder id and to sum that folder's files. It turns the second into a kind to read keepsFolders from FileSystemRowOf, which decides whether checked folders are counted. Each caller already sits near code that has, or is about to have, the kind itself, so the string round trip is pointless. I will change the parameters to FileSystemKind and drop the local conversion. The body then uses the values directly, and the rest of the tree walk is untouched.

This goes together with SourceSelection.FileSystem and WorkingFileSystem becoming kinds, and SavingWalkInput holding kinds that default to Other. The header declaration and every caller of ComputeSelectedDataSize probably need updating, and I still need to look for them. A test should check that a non-folder working kind skips folder counting. It should also check that a kind with no root id still starts the sum at folder 0.